Tree items in the molecule and group library carry their identity as hand-built strings in the Qt user-role data: "_folder" for folders, "M" or "F" plus a counter for listed entries, "H" plus an index plus "#" and a name for history entries, and "PDB#…" for chain parts. Each loader assembles these strings itself, several with their own local helpers, so a small difference in the spelling breaks whatever reads them. Every loader should tag its items the same way, in one consistent format that is defined in one place.

In the KVT directory loader, folder rows get the literal "_folder". Molecule rows get a local helper's result, itemData("M", counter), and group rows get itemData("F", counter). That same helper is copied into at least one other loader. Elsewhere the strings are built inline, and the PDB loader also appends "#" and the name. The real issue is that the encoding belongs to no one. Any reader has to parse whatever each writer chose, and the copies can drift apart without anyone noticing.

I want one shared tree-entry type with named constructors: folder, listed with a kind and an index, a withName addition, and pdbPart. A single setter writes it to an item. With that in place, this file drops its helper and calls setTreeEntry at all three sites: the folder row, the molecule row with Kind::Molecule and counter, and the group row with Kind::Group and counter. The counters stay as they are. I could simply move itemData into a common header, but that keeps the bare prefix characters, and it does nothing for the named and chain-part variants used by the PDB and history code.

The other loaders and the workspace history code need the same conversion. Whatever reads UserRole back, such as selection and click handlers, probably still parses the old strings. That needs a look, so that the stored form either stays the same or the readers move to the type as well. A test should check that a folder, a molecule at index n and a group at index n round-trip through an item. It should also check that they read back with the same meaning as before, so existing lookups still resolve.